Reading a comparison file, listing saved tests for History, starting a replay and writing an unattended export all happen on the message thread today. With large files the window freezes. It should stay responsive, showing that it is busy meanwhile and finishing the work on later ticks.

The live test is moving its slow file work off the message thread. Results now arrive on a later tick, so several tests can no longer assert straight after one call. They have to keep ticking until a condition holds. The test helper tickUntil already ticks at 30 Hz on the real clock until a condition is true or a timeout passes. It always ticks at now(), though. The unattended export and the not-saved-recording tests need the app to believe time is at or past t0 plus 2500 ms, because that is when the export is due. The snapshot test needs a tick one millisecond ahead.

Rather than writing a second loop, I'll give tickUntil an optional clockAheadMs that defaults to 0.0 and add it to every tick's time. Existing callers keep their behaviour. Callers can pass an offset such as t0 + 2600.0 - now(), computed once, so the virtual clock moves forward in step with the real one. The timeout still runs on real time. That matters here, because real background threads have to finish writing files before the condition can become true.